The business layer no longer has an installer or hook tables of its own. Tests that still derive from the business fixture and include its hooks headers no longer fit the structure. The arrivals demo test should run on the plain demo game, as the launcher now starts it.

The arrivals test derives from CDemoBusinessGameTest. It pulls in BusinessHooks.h and CustomerServices.h and calls that fixture's TearDown. The other tests that move with it show the business hook tables going away: the screens hooks now derive from CGameAppHooks, CHudHooks and CCurrentLevelHooks, and business types such as CBuildablePackage move under game/business. So a business fixture that installs a business layer makes no sense now. I point the arrivals test at ../world/DemoGameTest.h and derive from CDemoGameTest. I drop the two business hook includes. I keep CCustomer and CCustomerArrivals, which the test still uses.

TearDown keeps resetting the typed command switches before it chains to the base fixture. That matters because a leftover finish switch would end levels in later tests. I don't add scoped hook guards here; the screens fixture adds its own, but this test installs nothing. What still needs checking is that the tests pass unchanged. That covers the first delay before customers arrive, and a level ended by the finish switch restarting with the carried-over frame. It would show that the arrivals behaviour no longer depends on a business installer.